Today the primary instance's main loop ends on SIGTERM, SIGINT or SIGHUP, but once the loop has ended every such signal kills the process outright. A closed terminal often sends its hangup twice, and a logout can send SIGTERM right beside it, so the shutdown is cut off part way. A signal that arrives before the main loop starts also kills the process at once. Wanted: the first quit signal starts the normal shutdown and is logged. Later SIGTERM and SIGHUP are logged once each and the shutdown carries on. A second Ctrl-C still ends the process at once. An early signal still leads to an orderly shutdown.

Right now GtkSingletonApp::Run calls StopWatchingSignals as soon as g_application_run returns, and so does the destructor. That puts SIGTERM, SIGINT and SIGHUP back to their default action. The test EachEndsTheMainLoopAsExitDoesAndNoLongerIsHandledAfterIt pins this down by checking for SIG_DFL right after Run. ASecondSignalDuringTheShutdownEndsTheProcess pins the consequence: any second signal during the shutdown kills the process. That is exactly the failure with a doubled hangup or a logout's SIGTERM. The stop of the command threads, the message pulls, the notifications and the worker thread never finishes. Before startup nothing watches the signals at all, so an early one also kills the process with its default action.

I don't want to simply ignore everything after the first signal. Ctrl-C pressed again by someone at the terminal has to stay a way out of a shutdown that hangs. So after the loop ends, the signals stay caught and held. SIGTERM and SIGHUP are only recorded, and SIGINT still ends the process. Logging from inside a signal handler isn't something I can do properly. So the held signals are noted later, outside the handler, via noteHeldQuitSignals. In the main program the shutdown's bound thread probably does this through heldQuitSignalsFd, and it is called once more at the end. The first signal is logged as "requested exit by SIG…". Each later SIGTERM or SIGHUP is logged once as "… during the shutdown: ignored, the shutdown goes on", however many of them come.

For early signals, main takes the signals right after logging is set up, before any threads exist. One that arrives then is kept, and the watch that starts at OnStartup picks it up and quits the run normally. A later start must not keep them, though: it only forwards its command line. So Run now registers first, and if registration fails or the instance is remote, it releases them. A signal held meanwhile then ends that process by its default action. Since the handlers now outlive the application object, the destructor no longer touches them.

The tests need reworking around this. Held handlers survive an application's destruction, so SetUp and TearDown must call stopWatchingQuitSignals. Otherwise one test's state leaks into the next. The per-signal test should check that the handlers are not SIG_DFL after the app is reset, and are SIG_DFL only after an explicit stop. It also uses a log collector to count the "requested exit" line. A small runRaising helper and a signalName helper built on sigabbrev_np keep the cases short.

The test for logged and ignored signals covers HUP then TERM, TERM then HUP, TERM twice, and INT then HUP twice. Some signals are raised inside activation, before the loop has actually ended, and more after Run returns. Then noteHeldQuitSignals is called, and the test expects exactly one request line, one "during the shutdown" line for the later signal, and one "requested exit" in total. The SIGINT death tests need the threadsafe style. They check that a SIGINT kills the process when raised from the application's shutdown handler after each kind of first signal, and when raised after Run has returned.

One more test raises SIGTERM after taking the signals but before the run. It expects a single activation, a return of 0 and the logged request. In a death test it then checks that take, raise SIGHUP, release ends the process by SIGHUP. Finally, the nohup case must still see SIGHUP as SIG_IGN both while the signals are held and after they are given back.